The batch renderer runs the feedback loop's accumulators that hear nothing of the loop as if they were chained to it. They sit in the loop's serial, frame-by-frame chain and slow every frame, though their values depend only on themselves. Those accumulators should run without waiting on the rest of the loop, and the output should stay the same.

Today renderBatch hands runLoop the whole span [loopBegin, loopEnd) as one chain. Every module in it, including an accumulator whose inputs come from no loop module, gets a place in the single set of register values. Each one adds a dependent step to every frame. orderModules is going to put those "lone" accumulators first in the plan, in [loopBegin, loneEnd). The chained modules follow in [loneEnd, loopEnd), and their slots are counted from loneEnd. So this call site has to pass two spans to runLoop: the lone ones and their count, then the chained ones starting at plan.modules + plan.loneEnd with count loopEnd − loneEnd.

I keep them as spans of the one modules array instead of moving them to a separate array. That way the runColumn passes before and after the loop stay as they are. Edge cases: either span may be empty, so runLoop must accept a count of zero. A test should check that output matches the old ordering for patches with zero lone accumulators, only lone ones, and a mix.